Repeated host data lookups prepare their SQL afresh on every call, even when the same text, or the same text with only different quoted values, runs over and over. I want a database connection to keep prepared statements for reuse. Memory use must stay bounded, and shutdown must stay clean.

Today a `Connection` only offers `prepare()`, which compiles the text and hands back a fresh `Statement` every time. Nothing is kept, so a hot lookup pays SQLite's parse and plan cost on every call. I'll add a `cached(sql)` method that keeps statements per connection, keyed by the exact text, in an `unordered_map` of `unique_ptr<Statement>`. The caller binds, steps and resets the statement it gets back; the data-access side will wrap it in a reset guard so it holds no read lock after use. To bound the map I simply clear it once it reaches the limit, rather than tracking recency. That is cheap, and the set of texts should be small once literals are lifted out into parameters.

Kept statements point back at their connection, so `Connection` must become non-copyable. It also needs a destructor that drops the cache before `db_` closes. Member order would probably already handle this, but I don't want to rely on declaration order. I prepare before clearing, so a failed prepare leaves the cache untouched. Clearing does invalidate earlier references, so the contract is that a reference is valid only until the next call. Tests should pin down four things: the same text returns the same object; a full cache starts afresh; a prepare error leaves existing entries intact; and destroying a connection with kept statements closes cleanly.